The test sources are not formatted consistently. Some lines run past the column limit. Short switch cases are spread over several lines in one place and kept compact in another. Long lambda arguments are wrapped by hand in different ways. The test code should be brought into line with the project's formatter style, so that diffs stay clean and formatting checks pass. Test behaviour must not change.

In the drive-stop test, the switch over row.ending puts the Silent case on its own two lines and the Reset and Sigterm cases each on their own three lines. The Vanished assertion runs past the line limit. The other test files have the same kinds of issues: lambdas passed to waitUntil or camera.answer with a trailing timeout argument, long argv initializer lists, and a split string literal. I'm running the formatter across the tests and not hand-editing them, because the formatter's choices are what any check will compare against. That means I accept its output even where it looks odd. Examples are single-line short case labels, a space in "struct stat st {}", and a string literal broken across lines.

The edge case to watch is meaning. The streamed failure messages, the timeouts such as row.boundMs + 5000 and 10000, and the adjacent string literals must stay byte-identical. Adjacent literals still concatenate the same way after wrapping. No new test is needed. The existing suite should build and pass unchanged, and the formatter's check mode should report nothing.